Tests that drive a headless program cannot end it on their own terms. One test has to kill its recording with a pkill matched on the command line, and a test that wants two flights to leave at once cannot hold both and then release them together. The headless-process helper should let a test end the program itself: either close its input and wait for it to exit normally, or send it a signal. In both cases the test gets the exit status back and can check how the program ended.

Today a HeadlessProcess is only torn down by its destructor, which gives the program a grace period before killing it. The test that needs a hard kill therefore reaches outside with pkill -9, which is racy and could hit another process with a similar command line. I want two members. wait() closes in_ so the program sees end of input, then drains out_ until EOF, an error, or kAnswerTimeout runs out. Without draining, a program still writing could block on a full pipe and never exit. It then reaps the pid against the same deadline and returns the wait status. kill(signal) sends the signal, calls waitpid while retrying on EINTR, and closes both fds. Both methods set pid_ to -1 so the destructor skips the process, and both fail() if the process is already gone.

poll() is retried on EINTR. A zero or error result closes out_, so the drain loop always ends. The Recorder kill test should check WIFSIGNALED and WTERMSIG == SIGKILL. The logbook test can hold two flights at their debriefs and wait() on both, so that both log at the same moment.